The team graph window reaches straight into the Stats Manager's shared hand-over state and edits it freely. It also records its drawn statistic in the app-wide team state and asks a read-only view of the Stats Manager to change game or view. To tell its own view switch from one made elsewhere, it sets a flag around the call. Each window (team graph, player graph, game filter) should be handed only the requests and hand-over steps it is allowed to make. A view switch should say who asked for it, so that ownership of the shared state stays clear.

Today FrmGDif gets everything from the Stats Manager it finds at load time. It takes a mutable pointer to `m_stats->handOver()` and calls `teamGraphChoseGame`, `statisticDrawn`, `handOverTaken` and the filter steps through it. It writes `teamGraphStatIndex` into `TeamState` and passes that value back into the hand-over. It calls `chooseGame` and `switchView` on what is declared a `const StatsManagerState*`. Any window holding a pointer can change anything in the hand-over, and the team graph's stat index lives in two places.

The view switch is the most fragile part. `Command3_Click` sets `m_switchingView`, calls `switchView`, and clears the flag. `statsViewSwitched` relies on the signal arriving synchronously inside that window to decide whether to stay open or close. If the switch came from the Stats Manager's own button or from the player graph, the flag is false and the graph closes. That works only as long as the emission is synchronous and nothing re-enters. I would rather the signal carry the requester.

My plan is to pass the window two small values at construction: a `Requests` object for what it may ask of the Stats Manager, and a `TeamGraphSteps` object for its part of the hand-over. The hand-over stays readable through `handOver()`, which now returns a const reference from `m_steps.read()`. Every write then goes through a named step. `switchView` takes a `ViewSwitchBy` value, and `viewSwitched` forwards it, so `statsViewSwitched` compares `by` to `TeamGraph` and the flag disappears. I could have just made the pointer const and kept the flag, but then the writes would need casts or friend access, and the flag's timing problem would remain. The stat index moves into the hand-over. `statisticDrawn` records it, so `teamGraphChoseGame` and `teamGraphOpensPlayerGraph` lose their stat-index argument, and the redraw after a save reads `handOver().teamGraphStatIndex()`.

There are edge cases. Because the steps are a value, they always exist, so `statisticDrawn` no longer needs the null guard. `closeEvent` must still not report `teamGraphClosed` when load never found the Stats Manager, so I keep a `m_loaded` flag set once the find succeeds. `cmdCancel_Click` still calls `teamGraphClosed` without that guard, as before; it is probably only reachable after a successful load, but I should confirm. After `released`, `m_stats` becomes null while the steps stay, which matches the old kept-for-the-run pointer. `selectGameInStats` still checks `m_stats` before requesting.

The same pattern has to reach the other windows. PlayerGraph gets `Requests` and `PlayerGraphSteps`. It switches between the program's steps and steps of its own when the Stats Manager goes away, and its switch is tagged `PlayerGraph`. FrmFilter gets `Requests` and `FilterSteps`, passes its steps to `TeamGraphLink::filterApplied`, and reads the cancel game from `filterCancelIndex()`. The header loses `m_handOver` and `m_switchingView`. `StatsManagerState`, `StatsHandOver`, and wherever the registry constructs these windows all need matching updates, which I still need to work through.

Tests should cover these behaviours:
- A switch made with the team graph's own button keeps it open and following the new view.
- A switch made by the player graph or the Stats Manager closes it.
- The drawn statistic survives a game choice and is redrawn after a save.
- Closing a window whose load failed leaves the hand-over untouched.
- Opening the player graph hands over the game and the last drawn statistic.